Graphics of the classes TDBitmap, TGraphPage and TBkgEffect cannot be created by class name the way TRectangle, TLayout or TStation can. Documents or programs that name these classes get no usable object. All three should be resolvable by name like the other drawables.

InstallGraphicsPrototypes holds a fixed table of name-to-prototype pairs: TEdgedable-family entries such as TRectangle, TLayout and TStation. It walks the supplied classes and matches each one against that table. A name missing from the table never gets a prototype. That is why TDBitmap, TGraphPage and TBkgEffect currently fail. The fix is to include their headers and add three entries using the same Prototype<T>() helper. A per-class registration mechanism would be a larger change than a table that already works for its neighbours.

This matters now because the shadow factory elsewhere is starting to default to new TBkgEffect. The layout drawing code is also gaining TDBitmap-related raster handling. So these classes are becoming part of the normal object set. The order of entries probably does not matter, since matching is by name, but I still need to check whether duplicate names are tolerated. A test should look up each of the three names and confirm that a prototype of the right dynamic type comes back. It should also confirm that the existing names still resolve.